When a grey or truecolour PNG below 16 bits carries a tRNS colour with bits set above the image's depth, our decoder never treats any pixel as transparent. libpng and libspng keep only the bits that fit. We should match them so such files look the same everywhere.

Today the PngRowConverter constructor copies file.transparentColour straight into colour_, keeping all 16 bits. At 8 bits, a tRNS entry of 0x209F can then never equal a sample of 0x9F. At 2 bits, 0x0106 can never equal 2. So every pixel stays opaque. Rejecting the file, or dropping the tRNS as one that cannot apply, would also be consistent. But the common decoders take the value masked to the depth, and agreeing with them matters more here. So in the constructor, when the depth is not 16, I mask each colour_ entry with (1 << depth_) - 1. 16-bit images need no change, since every value is already in range. Masking before the switch on colour type means both the grey and the truecolour paths use the reduced value.

The fuzz harness comment needs a note. libspng 0.7.3 masks at 8 bits but not below, so pixel comparisons can differ for such files. The test covers two cases. An 8-bit RGB image with an out-of-range blue tRNS should make the exact match transparent and a pixel one step off stay opaque. A 2-bit grey image should make the sample equal to the masked value transparent while the other stays opaque.